Scoring a drill run today needs the whole shared application state, even though it only reads the level standards. As part of splitting that state into focused pieces, run scoring should depend only on the level standards. That makes its inputs clear and lets it be called and tested without building full state.

RunPoints takes a SharedState only to index levelStandards by level, after rejecting levels outside 0..kLevelSlots. It then computes base points from the standard's targetTime and applies the single-precision multiplier, which saturates rather than wraps. Nothing else in the function touches the state. Other code is being moved to take a LevelCatalogue, whose standards array replaces state.levelStandards. RebuildStatistics, now working on an AppState, will pass state.catalogue. So I narrow the parameter to const LevelCatalogue& and read catalogue.standards. I am not passing the single LevelStandard, because that would push the level bounds check out to every caller.

The body stays the same: the range guard, RunBasePoints, and the saturating multiply. The declaration in the header needs the same signature change, and any other callers need a look. A test should build only a catalogue and check three things. Out-of-range levels (negative, or kLevelSlots and above) return 0. A normal level gives the same points as before. A huge or infinite multiplier still saturates.